The SSE2 8x8 inverse DCT always runs the full row pass, two transposes and the column pass, even when a block carries nothing but its DC coefficient. Such blocks are very common, above all in chroma, so decoding spends much of its time transforming blocks whose answer is trivial. I want DC-only blocks to go through a much cheaper route that produces exactly the same pixels as the full transform, including the saturating and clamping behaviour at extreme DC values. Every other block should keep its current results, and the function's signature and callers should stay as they are.

Today InverseDct8uSse2 loads the eight coefficient rows, transposes them so register k holds coefficient k of every row, and builds the operand pairs p02, p46, p13 and p57. It then runs the row pass with _mm_madd_epi16 against the kRowPairs weights plus a per-row rounder, shifts right by 11, packs with saturation into z, transposes back and runs the column pass. That pass uses constants such as 13036 and -21746, adds the level shift, clamps and stores two output rows per iteration through the stride. The work is the same whatever the input is.

For a block where only d[0] is non-zero, the row pass reduces to something I can write down. For rows 1 to 7, a is just the row's rounder and b is zero, so both plus and minus are that rounder shifted right by 11, and every output of that row is the same constant. Row 0 gets 16384 times d[0] plus its rounder, shifted by 11. I am inferring that the coefficient-0 weight is 16384 for every output k, and I need to confirm that against kRowPairs before relying on it. After the second transpose, register j holds row j of every column, so z[0] is that first value broadcast and z[r] is kRounder[r] >> 11 broadcast. I can build those registers directly and skip the load-side transpose, the madd work and the second transpose.

To share the tail, I will move the column pass, level shift, clamp and stores into an inline helper in the anonymous namespace that takes the finished z array, destination and step. Both the fast route and the general route then end in the same code, and the clamping cannot drift between them. I prefer this to a separate DC-only column computation. Even though every column is identical in this case, the column pass still mixes the constant rows through its constants, and copying that arithmetic would be easy to get subtly wrong.

The detection has to look at everything except coefficient 0 of row 0. I will shift x[0] right by two bytes so lane 0 drops out and a zero enters at the top, OR it with rows 1 to 7, compare against zero and require a full 0xFFFF movemask. The scalar first value has to match _mm_packs_epi32, so I saturate it to the int16 range explicitly. 16384 times any int16 plus a rounder fits in int32, and the right shift of a negative value must be arithmetic, like _mm_srai_epi32.

Alongside this, the block clear in Decode8x8 is getting cheaper too: plain 16-byte stores on x86-64 replace the memset, which the compiler turns into a string store. Together these should speed up the common chroma path. The dequantiser and the callers do not need to change.

A test should compare the fast route with the general route. I can get the general result by forcing it, or from a scalar reference, across every DC value, and especially near the int16 limits where the saturation and the output clamp both act. It should also check blocks that must not take the shortcut: only coefficient 1 of row 0 set, which tests the byte shift; only coefficient 7 of row 0 set; and a single non-zero in row 7. Those must still produce the full-transform output.